The renderer draws a MINSERT array block reference as if it were a single INSERT, so the other columns and rows of the array are missing from the output. Each cell of the array should be drawn at its own spacing, so that arrayed blocks render as they do in the drawing.

The block reference header keeps cellTransform(column, row) private. The reference already reads the "columns" and "rows" fields, clamped to at least 1, but only inside addExtents. That is where it works out the box of an array from its corner cells. The render walker can't ask the reference how many cells there are or where each one sits, so it has nothing to draw them with.

I'll make columnCount(), rowCount() and the two-argument cellTransform public. The header comment will say that an array has at least one column and one row, and that a cell's transform is the block's transform moved by the spacing. addExtents will use the new counts so the clamp stays in one place. The three-argument cellTransform overload, which takes a base point, stays private. I don't want to duplicate the field reading in the walker. The walker then loops over every cell, and probably leaves out arrays whose cell count goes past its limit. A test should check that a plain INSERT reports 1×1, that zero or negative field values clamp to 1, and that cell (0,0) matches blockTransform().